When Tallowby finds no pupil data, a new teacher only sees a message telling them to run Setup. The demonstration pupils that ship with the program are hard to reach. The welcome screen should offer to open them directly, as an extra set that leaves real pupils untouched.

Today loadAdditionalSet asks the user for a folder through chooseFolder. It strips any trailing separator, then checks that the last seven characters, uppercased, equal kSetFolderName before opening the set. That check and the opening work live inside the function that does the asking, so nothing else can open a known folder without the dialog. I'll split it. loadAdditionalSet keeps the prompt and passes its result on. A new openAdditionalSet takes a folder path and does the same name check and loading that Load does. That way the demonstration button follows exactly the same path as a user picking the folder, and I don't write a second loader.

The demonstration set is probably at examples/SENDATA under s.files.folder. Since that ends in SENDATA, it passes the name check. hasDemonstrationSet checks that a SENCHILD file exists there, using fileio::matchCase so case-sensitive file systems work. The window should hide the button when the file is missing. Tests should cover three cases: the button stays hidden without the files, openAdditionalSet rejects a folder not named SENDATA with kNotADataFolder, and Load behaves as before.